The scripted test sessions cannot reach most of the main window's newer behaviour. Scripts have no way to press a field's number, decimal or unit label with a given button and modifiers, close the window, fire the start-up banner's timer, or choose Exit, Copy or Paste from the menu. Keys skip the window's own key map, and the random draw behind the banner cannot be fixed. Scripts also need to survive the window closing: commands sent to a closed window should be refused quietly, not fail the script. Without this, none of that behaviour can be pinned by tests.

Today `Session::run` sends every line to `act` once the main window exists and to `setUp` before it does. `act` knows typing, keys, selection, clicks and a `menu` command, but that command maps only Undo and Redo. `deliverKey` passes a key's character straight to `keyPress` and then does the text-box editing for the editing keys. It never asks the window whether its key map wants the key first. `FmMain` now has `keyDown`, label `MouseDown` handlers, `unloadWindow`, a `cmFlag` timer, a banner whose showing depends on `platform_.randomDraw()`, and Exit/Copy/Paste menu items. The session has to drive all of them.

For keys, I call `main_->keyDown(key.code, modifiers)` before anything else and keep its result. A typed character with code 32 or above still goes through `keyPress` and is typed as before. But if the key map consumed the key, or if the key closed the window (Esc now ends in `unloadWindow`), the fallback editing switch must not run. Otherwise an editing key the map handled would be applied twice, or applied to a window that is gone. I could fold the consumed check into each case, but a single early return is clearer.

Closing needs a rule in `run`. After `unloadWindow`, `windowOpen` is false and the snapshot stops listing the window's lines. A script that goes on typing after Exit is describing a user whose input lands nowhere. So for any main-window command I return true without acting, and for anything else I return false, so typos still fail. A small `isMainWindowCommand` list of command names keeps that decision in one place. It has to stay in step with the commands `act` understands, and I should remember to extend it when a new one is added. Once closed, the check is by name only, not by argument shape, which is acceptable. `close` itself calls `unloadWindow`. That function guards against a second call, so closing twice is harmless.

`press N [num|dec|unit] [left|right|middle] [Ctrl|Shift|Alt]` checks the index against `kFieldCount` and starts from the num label with the left button. Words may come in any order, and a later label or button word overrides an earlier one, while modifier words add up. Any unknown word fails the command. A label can be hidden when the entry box sits over it, so a press on an invisible label is accepted but does nothing, as with a real mouse. I call the handler through a member pointer so the label-choice branch picks both the label and its handler together.

`random X` belongs in `setUp`, since the draw matters at `Form_Load`. I parse it with `from_chars`, require the whole word to be consumed, and accept only 0 ≤ X < 1, then store it in `platform_.nextDraw`. Probably the scripted platform returns that instead of a clock-seeded draw. `timer` calls `cmFlag.tick()`, which presumably fires only while the timer is enabled; that needs a look in the timer model. The menu map gains Exit, Copy and Paste. Copy and Paste start disabled, and I expect `menu` to respect that as it does for Undo.

Tests should pin down several things. A key consumed by the key map does no editing. Esc closes the window and later `type` lines are accepted with no effect, while an unknown command still fails. The snapshot reports the window as closed. A press on a hidden label changes nothing, and a press with an out-of-range index or a bad word is rejected. For `random`, values of 1, below 0 or with trailing text are rejected. Finally, a low draw followed by two `timer` ticks shows the banner and then hides it.